When opening the app state fails on the data directory's files, the error carries only the bare system or store message, such as "Permission denied", with no word of what was being done or to which path. Users need errors that name the failed step and the path, with the original message kept as the cause.

Today `open_app_state` passes raw errors straight up through `TVL_TRY`, `TVL_TRY_VOID` and early returns of `Error::os` or `Error::last_os`. That applies to creating `sources` under the data directory, the chmod to 0700, opening `tavrinel.sqlite`, and the `realpath` call. `read_or_create_token` does the same for reading or writing `connection-token`, and even its `kNotUtf8` error does not say which file. None of these errors names a path. I plan to wrap each cause with `Error::context` and an outer message of the form "Cannot <step> <path>", with an optional tail such as " to 0700". That way the system's or the store's message stays as the cause instead of being rewritten, and one small helper keeps the wording the same everywhere.

`kInvalidConnectionToken` stays unwrapped, because it is already a complete message. The header comments need to list the new messages. Tests should pin the exact outer text and path for each step and check that the cause chain still holds the original message. One case to cover is an unreadable or non-UTF-8 token file.